The cool-bag table helper in Plover's chapter 1 hands back the same corner it was given, and every caller stores that returned value as the anchor for the marks drawn afterwards: arcs, answer cell, follow-up text. This makes it look as though the table chooses or adjusts its own position when it doesn't. That misleads anyone reading the step screens. The helper's signature and its header comment should state plainly that it only draws at the given corner. Callers should own the anchor point themselves. What gets drawn and where must not change.

Right now CoolBagDataTable takes `at`, draws the head column and the data cells row by row from it, and then returns `at` unchanged. Each user writes something like `const Point table = CoolBagDataTable({B1, B2_row + 60}, 6)` and passes `table` on to CoolBagArc, CoolBagAnswerCell, or Put with `table.y + kRowHeight + 60`. Because the value is an echo, the return type is only noise. It also suggests to a reader that the table might shift its origin, for instance to allow for a header width, so a later change to the drawing code could plausibly start returning something else. The header comment even says that it "returns that corner, which the marks below take".

I am making the function return void and dropping the `return at`. Each caller builds its Point first, as `const Point table{B1, B2_row + 60}` or `{40, 30}` in CoolBagSummary, and then calls the table with it. The alternative the code suggests would be to keep the return and make it meaningful, say a bottom-left or the next free row. Nothing needs that, though, because the callers already compute offsets from the top-left with kRowHeight. Giving the return a new meaning would just invent an API. Keeping the corner in a named local also keeps the anchor explicit at each call site.

The callers I need to update are CoolBagTableSteps, CoolBagGraphSteps, CoolBagEquationMethod (with its custom "x(分)"/"y(℃)" heads) and CoolBagSummary. The declaration in the header changes to void, and its comment changes to say the marks take the same corner. The default arguments stay as they are. I should grep for any other caller that still uses the return value. The compiler will catch those, since initializing a Point from void fails.

No behaviour should move. A test, or a rendering comparison if one exists, should pin that each screen still draws the table at the same corner. It should also check that the arcs, the "100" answer cell and the text below the table land at the same coordinates as before.